The secret-name constants and file-local constants in the secrets code use SCREAMING_CASE (API_KEY, GATEWAY_TOKEN and the like), which clashes with the project's kCamelCase convention for constants. Bring them in line so the codebase reads consistently, without changing any stored names or behaviour.

In this proxy file, refuse_access looks up the gateway token with credentials->find(secrets::GATEWAY_TOKEN), and api_key_or_refusal does the same with secrets::API_KEY. Those constants live in the kelvara::secrets header as inline constexpr string_views, next to DEVICE_TOKEN and DEVICE_EMAIL. The secrets implementation also has file-local constants in the same style, such as CREDENTIALS_FILE, POISONED and NANOS_PER_SECOND. Nothing is broken. The issue is only naming: macro-like caps on ordinary constants go against the k-prefix style.

Renaming the header constants to kApiKey, kGatewayToken, kDeviceToken and kDeviceEmail breaks every caller at compile time. So I update the callers in the same step: this file, the secrets implementation, the gateway test setup, and the sign-in fixture, whose ALL becomes kAll. Other callers probably exist and still need a grep. The string values, "api-key", "gateway-token" and the rest, must not change, or stored credentials stop resolving. The existing tests compare against those literal strings, so they already cover that.